The catalogue panel falls short of what the command line can do. It has no way to search by serial number or note. Its From and To fields only work if the user types a date in one fixed form, while people type dates the way their locale writes them. A bad date gives no clear sign of which field is wrong. The points of the campaigns a search finds cannot be saved from the panel either. Add serial and note filters, accept dates in the locale's short form and say beside the date fields what is wrong with one, and let the user export the found points as CSV, the same CSV that `--query --points` writes.

Today `find_catalogued_campaigns` fills a `CatalogueFilter` from the text of each control in `filterFields`: device, revision, bench, from, to and end. It then reads the two Vin bounds and, if either is not a number, tells the user and returns -1. The from and to texts go into the filter as typed. A French user who writes 18/12/2026 gets nothing useful, and nothing near the fields explains why. Serial and note are not bound at all, so the panel cannot search by them.

I want one place that reads the panel's filters, because Find and the new Export button must filter in exactly the same way. So I'll pull the reading into a `read_filter`. It fills the bound fields, now including serial and note, then runs each date through `catalogue_date`. That call turns the text into ISO form in place, or gives a reason why it can't. A small `dateFields` table pairs each control with the name the message uses, "From" or "To". Only the first bad date is reported, so the message stays short. The text goes into `CATALOGUE_FILTER_DATE_PROBLEM` on every read, which means a valid search clears an earlier complaint instead of leaving it on screen. The Vin check stays as it was, with the same message. When Find is refused, I'll also clear the list and `found`. Otherwise the rows left from the last search could be opened even though they no longer match what the fields say.

Export needs a CSV writer, and the command-line tool already has a good one: `CsvOutput`. It refuses a directory, FIFO, device or symbolic link before writing anything. It writes to a `.partial-XXXXXX` file beside the target, fsyncs it and renames it into place, so a failure leaves any old file untouched. Writing a second copy in the panel would be the wrong move. I'll move it into the catalogue code as `CatalogueCsvOutput` and let both callers share it. Its methods and behaviour stay the same: open, write, finish, failed, reason, and a destructor that unlinks the partial file. The command-line file then drops the POSIX headers it only needed for that class.

`export_catalogued_points` reads the filter and returns false without writing if the filter is bad. Next it opens the output, and only after that opens the catalogue. This way a bad path is reported before any catalogue work is done. If the catalogue can't be opened or the export stops partway, I check `output.failed()` to tell a write error apart from a catalogue that can't be read. In both cases the destructor removes the partial file. `finish` gets its own check, because the rename can fail too. Success reports the path. The button handler asks for a file with `FileSelectPopup`, starting in `benchConfig.racine`, which is why the bench model header comes in. Cancelling does nothing.

There are edge cases to watch. A date field left empty is no filter and must not be parsed. The two date fields share the same storage for parsed and raw text, which is fine because `catalogue_date` writes there only when it succeeds. Export leaves the list alone on a bad filter. It only refuses, and the reason shows beside the fields.

The test should cover several things. A lower-case part of a device name finds its campaign, though that matching probably lives in the catalogue filter itself. With `LC_TIME` set to French, 18/12/2026 filters. 31/02/2026 returns -1 with the exact message in the problem control, and a valid ISO date clears it again. Export through the dialog writes the same CSV as `export_points` for the whole catalogue. Exporting to a directory returns false.